Channel rows currently store each field as display text in whatever language was active when the value was set. A sample codeplug, or a channel's defaults, has to be built against a particular language's texts. That ties the channel model to words: the same channel made in English and in Chinese compares unequal, and the tests must pass a language around just to build data. The channel model should hold language-neutral values, with language applied only where text is read, written or shown.

Right now a channel is indexed by ChannelField and holds strings such as the compander label from model::ValueTexts. So sampleCodeplug takes a texts argument, fillNewChannelDefaults needs texts, and openCodeplug maps file words into one language's labels. The Chinese-words test depends on that: it expects the opened row 3 Power to read "低功率" directly from the stored string. Once channels hold neutral values, the comparison should still hold after reading text back through a helper. Opening should then take a vocabulary that covers every language. It should no longer take one pack's texts.

Channels become typed, with fields like rxFreq, txFreq and alias. The channel page then writes through model::frequencyFieldOf for what is typed, and choosePageItem stops needing the document's texts. The page builds its list items from words::ValueWords per language. In this writer test, fixtures still need a way to set a field from its displayed text. An empty slot keeps VoiceMode as compander, and an alias carries "A😀". I'd rather not make every test learn the typed layout. So I'll give tests a shared support header with setFieldFromText and fieldTextOf and include it here. ValueWords::of(pack) replaces valueTexts and supplies the compander word.

The writer test's expectations stay the same. It still writes 187 lines at fixed places. It still refuses text GBK cannot hold, such as an emoji in the alias, and leaves the old file in place. Setting the alias from raw text has to keep the emoji unchanged so the refusal still triggers. The round-trip tests across every language are the main thing to keep: save in any pack, then open with the builtin vocabulary, should return equal channels with no notices.